The Save command has no single persistence step to match Open. Writing a settings file leaves the settings name and remembered folder unchanged, so saved settings keep an outdated name. After a successful Save, the name and folder should follow the chosen file, with the current thumbnail included.

Right now this header offers saveFileStem for the initial file name and openPreset for Open, and openPreset gives the settings the file's name. Save has nothing comparable here, so whoever handles Save probably calls writeSettingsFile directly and leaves updating the record's name and folder to the caller. I am adding a Save entry point beside openPreset. It writes through writeSettingsFile and takes state->thumbnail when a StateBlock is given, or no thumbnail when state is null. Only on platform::kFileOk does it set settingsName from platform::fileNameOf(path) and settingsFolder from platform::folderOf(path). A failed write must leave the record as it was. The record is non-const because a successful save sets its name and folder.

The other file's encodeSettings now gets its words from writeSettings in the shared settings writer. I note on kSettingsVersion that the version the writer produces is defined there, so the two can't drift apart unnoticed. Tests should check four things. A successful save sets the name and folder. A write that fails leaves both unchanged. A null state saves without a thumbnail. Opening the saved file with openPreset gives back the same values.